Saving a sender profile and importing one each carry their own copy of the code that writes the profile into my_data and into the in-memory sender table. The two copies can drift apart, so an imported profile might end up stored differently from a saved one. Imports and saves should go through one write path, so a profile is stored the same way whichever route it takes.

SenderStore::save works out the key, defaulting my_idh when it is empty, and then writes the row. The stored row comes first, so a key the table holds but my_data lacks gets added there and the profile never lives only in memory. After that it finds or appends the table row and fills every kEdited column from fieldValue. importProfile repeats nearly all of this by hand. It seeks or calls AddNew, sets the kEdited fields, cancels the update if anything throws, and then runs the same rowOf-or-append loop over m_table. The duplication is the problem. Any fix to one copy, such as to the order of writes or to the rollback, has to be remembered in the other.

I'll pull the shared part of save into a private write(key, fields) and declare it in the header. Returning the table row by reference lets importProfile keep its one real difference, which is clearing columns 7, 8, 9 and 12 in that row after the write. The other option is to have importProfile call save, but that doesn't fit. save takes a prefix and a mutable SenderFields and builds the key itself, while an import already has its key. The import's old recordset steps, which blank my_address_sheng, my_address_shi, my_address_xian and my_Delivery and default FaHuoSet, still need checking against what the shared stored-row step does. Tests should confirm that an imported profile lands in both my_data and the table with the edited columns set and those four table columns empty, and that save still returns the key.